The import and export commands on the Points tab, and the template list and template editor dialogs, reach for a process-wide prompter whenever they ask a question, show an error or open a file dialog. Tests therefore have to install a fake globally in setup and clear it in teardown, and nothing in these functions' signatures reveals that they prompt at all. Callers should instead hand in the prompter these commands and dialogs use, so the dependency is explicit, tests stop relying on global state, and a forgotten reset cannot leak between tests.

Right now importPoints, importPointsFrom and exportPoints take only the points table, the files (importPointsFrom alone), a parent widget and, for the two imports, an optional outcome. Every question, error and file dialog inside them goes through Prompter::instance(): the file-kind hint, openFileNames, saveFileNameOfType, the "Can't open file." errors, the cut warning and the failure message. TemplateListDialog asks Prompter::instance().confirm before deleting a template, and TemplateEditorDialog presumably reports things like a damaged workbook the same way. The test fixture makes this work by calling Prompter::setInstance with its ScriptedPrompter in SetUp and clearing it again in TearDown.

That hidden global is the problem. A reader of importPoints cannot tell from its signature that it will show dialogs. A test that forgets the SetUp hook silently falls back to whatever instance is installed, and the install and reset pair is shared state across every test that touches prompting. Since the caller always knows which prompter it wants, it can simply pass it in.

I'll thread a Prompter reference through every layer. importPoints gets a Prompter & before the parent and forwards it to importPointsFrom, which passes it to the TemplateListDialog it builds and uses it for its own error and information calls. exportPoints gets it the same way. TemplateListDialog keeps a Prompter & member, uses it for the delete confirmation, and hands it to each TemplateEditorDialog it opens from onAddClicked and onEditClicked. The editor keeps its own reference too. I'm using a reference rather than a pointer because a dialog without a prompter makes no sense, and a null check at every call would only add noise. The dialogs are modal and live on the stack inside code that already holds the prompter, so the reference outlives them.

The editor's constructor currently starts with the parent, which is awkward once a required argument joins. I'll reorder it to file path, template name, prompter, and then the parent defaulting to nullptr, which matches TemplateListDialog and the usual Qt convention. TemplateListDialog loses its explicit keyword because it now has two required arguments. The headers only need a forward declaration of Prompter. The header comment should stop naming the old handler functions and say that the prompter comes from the caller. All the other callers, such as the main window's button handlers and the drop-on-grid path, have to be updated too. The main window will probably pass its own or the application's prompter, and I still need to check where that comes from.

In the test file the SetUp and TearDown overrides go away, and the fixture keeps only the temp dir and the ScriptedPrompter member. Every TemplateEditorDialog and TemplateListDialog construction passes prompter, and the import and export calls pass it between the table and nullptr. The exportPoints calls no longer need a static_cast to pick an overload, because the prompter argument settles it.

The existing tests are what should hold this down. With no global installed, each assertion on prompter.errors, fileAnswers, filesAnswers, typeAnswers and textAnswers only passes if the prompter that was handed in is really the one used. The damaged-workbook error count, the single "Can't open file." error in the import command test, the remembered encoding type in typesShown, and the cancelled name prompt in the editor all exercise that path end to end. If any call still went through the global instance, it would no longer reach the scripted prompter and these tests would fail.